The file's private helpers are split across two separate anonymous-namespace blocks. The helper that compresses a buffer into a frame sits apart from the frame-parameter and frame-inspection helpers, in a second block reopened just after `zstdRoom`. I want all file-local helpers gathered in one place so the file reads cleanly. Behaviour and the public functions must not change at all.

Right now `setFrameParameters` and `startsAsDataFrame` live in the first anonymous namespace. Then `zstdRoom` is defined at file scope, and a second anonymous namespace opens just to hold `encode`. `encode` builds an `Encoder` from `ZSTD_createCCtx`, applies `setFrameParameters`, and calls `ZSTD_compress2` with `zstdRoom(size)` as the output capacity. It does not use the room the caller gives, so the frame never depends on it. The second block probably exists only because `encode` needs `zstdRoom`. That is not a real constraint, because `zstdRoom` is a public function and is presumably declared in the header this file includes. I want to check that declaration is actually there before relying on it.

So I'll move `encode` unchanged, with its comment, into the first namespace right after `setFrameParameters`, and drop the second namespace. The other option is to move `zstdRoom` above the first namespace. I prefer moving `encode`, because it sits beside the helper it calls and `zstdRoom` stays with the public definitions. No callers change, since `zstdEncodeIfSmaller` still sees `encode` in the same translation unit. No new test is needed. The existing encode and round-trip tests should pass unchanged, and a clean build shows that the earlier call to `zstdRoom` resolves.